Several test and benchmark sources each carry their own private copy of the same small helpers. These cover deferring a function through the UI event loop, polling events until a condition holds, reading CPU time and taking a median. The copies have drifted apart: one median guards against an empty vector and another does not. One UI test also uses a differently named poller with a fixed two-second limit. I want a single shared definition of each, used everywhere, so fixes land once and behaviour is consistent.

This benchmark file defines cpu_seconds by summing user and system time from getrusage(RUSAGE_SELF). It defines median by sorting a copy and returning the middle element, or 0 when empty. It defines later, which heap-allocates a std::function, hands it to ui_call_later and deletes it after calling it. Near-identical copies of later sit in two other test files and in the app fixture. The app fixture also has wait_until. A second benchmark repeats cpu_seconds and a median without the empty check, and the UI test has its own wait_for template. I move the timing helpers into a bench measure header and the event-loop helpers into a tests event helpers header. Then I delete the local copies and include those headers instead.

The shared median should keep the empty-vector guard, since it is the stricter of the two. wait_until's default of 3 seconds replaces wait_for's roughly 2, which only loosens those UI assertions. The app fixture header must stop declaring later and wait_until, or callers will see duplicate declarations. Every file still needs to build and link against the single definitions, and the existing tests should pass unchanged.